The lock that guards the preset bank and edit buffer is a plain critical section. Readers that do not take it, probably the audio thread, have no ordering guarantee that makes edits under it visible to them. I want that lock to be its own kind, whose release publishes edit-buffer writes to lock-free readers. Every place that holds it, including these processor audio-thread tests, should keep compiling and behaving the same after the switch.

Today every holder of `midiState.dataLock` takes it with `juce::ScopedLock`, which only fits a `juce::CriticalSection`. I am changing the lock to a dedicated type, `EditDataLock`, whose release also acts as the publication point for edit-buffer values read without the lock. Once that happens, `juce::ScopedLock` no longer names the right guard. I want every holder to use `EditDataLock::ScopedLockType`, so the call sites follow the lock's own guard type rather than assuming a critical section. The other locks held alongside it, `latencyLock`, `eventLock` and the listeners' `lock`, stay plain `juce::ScopedLock`. The processor constructor also needs to fill the edit buffer with defaults under the lock, so that its very first values are published as well.

In this test file the holders are `editByte`, the test that holds all the shared locks while blocks run, the automation test that holds the state lock, and the program-load check that compares `editBuffer` against program 9 of bank 0. Each has to switch guard type. What the tests assert stays as it is. Audio blocks must still complete while another thread holds `dataLock`, and the edit buffer must still match the loaded program byte for byte across the first 184 bytes. Those assertions are what pin down that the new lock neither stalls the audio thread nor loses writes. The editor fixtures, bank and library code, and the control-thread test need the same edit. Any remaining `juce::ScopedLock` on `dataLock` elsewhere still needs a look.